The history calculations read the current polynomial from program-wide globals. This makes them impossible to run against a given state and ties every window to one shared polynomial. HistoriaCalculos should work from a session passed in by the caller. When that session has no polynomial, or one with no real roots, it should still write nothing.

Right now HistoriaCalculos checks the global PoliActual and returns early when it is empty or Cuenta(0) is below 1. Otherwise it starts a new list in the rich-text box and writes RaicesHistoria of that global. The global state in Globales.h is being taken apart, and the current polynomial, PoliDado, ConceptoResuelto and the rest are moving onto a session object. Code that still reaches for the global stops compiling once the extern goes away. So the function takes a const Sesion reference, since it only reads. It binds sesion.PoliActual to a local reference and keeps the same guard and output. I am passing the session in rather than fetching a single instance internally, so that tests can build their own state.

The include changes from Globales.h to Sesion.h, because nothing else from the globals is used here. The declaration in Historia.h and every caller probably need the session argument too. Those callers are most likely in frmHistoria, which now reaches its session through VentanaBase. A test should give a session with no polynomial and check that the box is left untouched. It should also give one whose Cuenta(0) is at least 1 and check that the new list and the root lines appear.